The controls test for patch rows only covers the empty EQ slot: the "new EQ" button and an empty menu. Nothing checks what appears once an EQ patch exists. That case should produce a face, a menu, a delete button and a hotspot that opens the EQ page. A test should confirm all four controls, with their positions and values, so layout or value regressions are caught.

The existing NoEqPatchGivesAnEmptyMenuAndTheAddButton test calls rgpatchcontrols with pkindeq and index 0. It checks that the last control is the pevneweq button and that patch menu 1 has the component ID "91101". The populated branch of the EQ row is never exercised. I will extend the same test. It adds an EQ patch with addpatch(pkindeq), records tools().controls.count, and calls rgpatchcontrols again with the new patch index and the same 673, 394 origin.

Counting relative to the earlier count keeps the test independent of what the empty-row call already created. I assert exactly four new controls. The third new control, at before + 2, is the delete button. It should sit at 835, 376 with size 20×20, and its value should be eq + 1, so the deletion target is the 1-based patch number. The last control is the hotspot at 727, 408 with size 102×24 and value 3.0, which probably stands for the EQ page id; that needs a check. I use ASSERT on the count so the indexing cannot run off the end.